When a value like "9780201379624+51000" is given to the engine's own EAN-13, EAN-8 or UPC rows, it does not draw the add-on. The user should get a clear refusal that says which symbologies do take an add-on in the same symbol, such as EAN. Failing that, the user is left without guidance.

The engine's EAN and UPC rows (bcCodeEAN8, bcCodeEAN13, bcCodeUPC_A, bcCodeUPC_E0, bcCodeUPC_E1) cannot draw an add-on in the same symbol, while libzint's EAN, UPC-A+ and UPC-E+ can. Right now encoderValue only checks UTF-8 and then goes on to the matrix/GS1 handling. It does nothing to catch a '+' sent to an engine EAN/UPC row, so the user gets no guidance toward the symbologies that work. I want an early check in encoderValue: if symbology.engine() is set, is one of those five types, and the text contains '+', throw an EBarcodeError. The message names the symbology, says it takes digits only, points to EAN, UPC-A+ or UPC-E+, and gives an example invocation. Putting the check at this value step, and not in each row's own digit check, means every caller gets the same advice.

The test should build inputs with the add-on value, set the symbology to bcCodeEAN13, bcCodeUPC_A and bcCodeEAN8 in turn, and call composePicture. It should fail if anything is drawn. Otherwise it should assert that the error text contains the phrase naming the add-on symbologies.